Zezio currently derives from the Miranda theme, so a Zezio instance is also a Miranda instance. Each should be its own theme, built on the shared soft-frame painters. The Zezio test should prove that Zezio is not built on Miranda.

At present TTxZezioTheme inherits from TTxMirandaTheme. It keeps its own unit counter through FZezioCounted and a hand-written destructor and AfterConstruction. It also shares Miranda's painters through inheritance. I am moving the shared painters (lookups, frames, popups, floating borders, scroll buttons, status bar, check boxes) into TSoftFrameTheme. Both themes will derive from that, and each joins its own unit with JoinUnit in AfterConstruction. Zezio then no longer carries Miranda's header, but the test file still needs TTxMirandaTheme. It already counts Miranda's unit instances, and it now also needs the complete type for a dynamic_cast. So I include themes/TxMirandaTheme.h explicitly there.

In KeepsAUnitOfItsOwn, I want the test to pin down the new hierarchy. Casting the held Zezio theme to TTxMirandaTheme* must give nullptr. The existing checks stay: Miranda's count rises from 0 to 1 only when Miranda is acquired, and the two units keep separate GlyphImages.